The game substitute used in tests cannot yet act like the real builds and mods that print their whole command line and environment at start. Because of that, nothing checks how the launcher copes when the game echoes its arguments, which may include a server password, to standard output and to client-main.log, or dumps its environment to standard output. The substitute's game section should take two optional settings, printCommandLine and printEnvironment, both off by default. When set, the substitute prints the command line to both places, or prints the environment to standard output, before its usual console lines.

At present write_console_lines takes only the GameBehaviour and writes the configured stdout_lines and stderr_lines, one write per line and alternating between the streams. write_client_log writes the logger-started, version and data-path notifications and then the connect or main-menu line. Nothing in the substitute shows the arguments or the environment. The config reader and the GameBehaviour struct also need the two new booleans, and those default to false so existing configurations behave the same.

I will add a small helper that rebuilds the command line as "Vintagestory.exe" followed by each entry of arguments.argv, each with a space in front. The console output and the client log then share one rendering, so a test can look for the same text in both. write_console_lines needs the parsed GameArguments for this. I put the command line and then the environment first, ahead of the alternating loop, because real builds print them at start. Each environment entry comes from walking environ and is written as its own line to standard output, which keeps the one-write-per-line rule. For the log I pass only the print_command_line flag into write_client_log rather than the whole behaviour. The log line goes just after the data path and before the connect line. The arguments are joined as they are, with no quoting, which is enough because tests only look for substrings.

Tests should pin down three things. A password passed on the command line has to show up in the substitute's raw standard output and client-main.log. The launcher's own log, which now escapes control characters and redacts "--pw" values, must still show "***" where the password was. The environment dump also has to reach the launcher intact, or be redacted if the launcher treats it as sensitive, and that handling still needs a look.